The engine draws its noise, book spreads and Zobrist numbers from the C library's rand(), so seeded results differ between platforms and C libraries. Move-3 book spreads and the book-walk hash test therefore depend on the host libc. Randomness should come from a generator the engine owns, so seeded runs are reproducible everywhere.

Today the book test seeds with std::srand(7) before SOLVER() and hashes the result of hash_jz. Its comment admits that the move-3 spreads make the hash depend on the C library's rand(). The same libc generator also feeds add_noise, the book's spread answers, the Zobrist table in random_number, the console's time seeding and the bench. A pinned hash is only meaningful if the sequence after a seed is fixed. I could keep std::rand and tolerate the difference, or seed separately per site. A single engine-owned pair, engine_srand and engine_rand in game/engine_rand.h, is cleaner, and every caller switches together.

In this test that means swapping the include for cstdlib, calling engine_srand(7) and rewording the comment. The Zobrist code masks with & 32767, so the new generator probably needs to return at least 15 bits. The pinned hash will probably change and needs reprinting once.